The audience evaluator is reached through a process-wide shared instance and a global audience maker. It finds its component only indirectly, by asking whatever engine is current at call time. Tests must install and uninstall these globals, and the engine's state holds a bare audience rather than the evaluator bundling actually uses. Each engine should own its evaluator, made once over its database at set-up and kept in its state, so that no global lookup is involved.

Today ZIVAudienceEvaluator holds a std::function provider. One constructor wraps a fixed ZIVAudience in a lambda. The other takes an arbitrary provider, which the test support uses to pull engine->state().audience from ZIVMeasurement::currentInstance() on every call. audience() calls the provider, or returns nullptr when there is none. That late binding exists only because the evaluator is a shared global that outlives and precedes any engine. Once the engine's set-up step makes the evaluator itself over its own database and stores it as ZIVMeasurementState::audiences (typed as ZIVAudienceEvaluating), the evaluator always knows its component at construction. The provider becomes dead weight, and it also invites calls that reach some other engine's component.

So I drop the provider constructor and the <functional> include, hold a const shared_ptr<ZIVAudience>, and return it by const reference from audience(). A null pointer still means "no component", and every call should then fail as a database failure would. I'm keeping that behaviour and shortening the header comment to match. Elsewhere, the state field changes type, tests go through the extensions' audience maker (addAudiences), and a helper recovers the component by dynamic_pointer_cast of state().audiences. The set-up test should pin down three things. The maker runs once. The component sits over the engine's database. The engine's own evaluator reaches that same component. A maker returning no evaluator should fail set-up and leave state().audiences empty.